Enrolment has gaps that are being abused. A single network address can enrol any number of machines in a day. A machine enrolled without a MAC can be enrolled again by sending the same fingerprint with a MAC added. The hardware figures table gains a row for every label anyone sends. The store should refuse enrolments from an address once it reaches a configurable daily bound, with a default sized for an internet café. It should treat such a machine as already used and keep hardware labels per aspect bounded. The SQLite and Postgres stores must agree on every outcome and figure.

Today the Postgres store applies a batch in three round trips. The first sends BEGIN, the advisory locks and a "facts" query over the account, the machine key and the fingerprint. The second writes each report's row, and for a success it also writes the enrolment with ON CONFLICT DO NOTHING. It then reads back whether the enrolment landed. The third sends a "conflicted" UPDATE for any success that a unique constraint refused, then the figures and the COMMIT. The facts carry nothing about the address. They also cannot tell that a MAC-bearing report is the same machine as one enrolled earlier without a MAC, which is why erin's PC4 report in the shared rule table currently counts as a success.

The rules need two new facts per report. The first is whether an enrolment already holds this report's fingerprint key as its machine key. The second is how many enrolments the report's address has made on its day, using EnrolmentDay. I'll pass both through the facts query by widening the unnest, and build StoredFacts from six columns. BatchRules then takes batch.maxEnrolmentsPerAddress. Several instances can write at once, so the count has to be read and raised under a lock. When the bound is on, each address adds an advisory lock key next to the account, machine and fingerprint keys. The counts go in a new address_enrolments table added by a version 3 migration. A new statement adds the batch's per-address, per-day counts and deletes days older than the day before the latest day in the batch. That is enough for the rules, since they only read a report's own day.

Hardware labels get capped at kMaxLabelsPerAspect, and anything past the cap is counted under kOtherLabel. A label already stored keeps its own row. A new label gets its own row only while the aspect has fewer distinct labels than the cap, counted across all shards. Several incoming labels can fold into the same "other" key. One INSERT … ON CONFLICT DO UPDATE cannot touch the same row twice, so the folded rows have to be summed and grouped before the insert.

With the address bound in place, I want to drop the third round trip instead of adding to it. The success statement becomes a plain insert into enrolments, and the "conflicted" UPDATE goes away. When a writer outside the locks wins the race, the statement fails with 23505 and the pipeline skips everything after it, COMMIT included, so nothing is written. Collect will record the index of the first failing statement and its SQLSTATE. In the second sync the first statements are one per report, so that index is the report's index. If the failure is a unique violation on a report decided as a success, and the connection is still OK, ApplyOnce adds the index to a `conflicted` set, clears commitSent and fails. Apply keeps the set across attempts and runs the batch again. That report then goes through rules.Conflicted and is refused.

Edge cases. A retry caused by a newly found conflict must not use up an attempt. Each report can only be found once, so decrementing `attempt` when the set grows still terminates. A unique violation anywhere else, or on a report that was not a success, is still an ordinary failure. The timing can only give the statements and the commit as one figure, since they now share a round trip.

The SQLite store needs the same facts, the capped hardware insert and the address-day table. The rules also need the AddressLimit outcome. The shared test table should cover the erin case, which now expects MU, plus a report on alice's fingerprint where both reports carry MACs, which is still a success. It should also cover a batch from one address at a bound of two, where the third machine gets AL and an account already used answers AU before the address check. The dashboard counts should show five outcomes. A test that forces a unique conflict and checks the batch is retried with that report refused probably still needs adding.